This API smoke program, which calls each public entry point of the library once and reports each result through `check()`, does not follow the project's agreed formatting. Many `check()` calls, an initializer list and a range-for body run past the configured column limit. Running the project's formatter over the file rewrites it. The file should be brought in line with that style so the formatter leaves it alone and future diffs show real edits, not layout noise. Behaviour, check conditions and message strings must stay exactly as they are.

The file is a sequence of `check(condition, "label")` calls grouped into `errors_and_texts`, `records`, `index_and_reads` and `main`. Each call exercises one part of the public surface: `IoError`, `ParseError`, `DatError`, `DatFileEntry::decode`, `FileIndex`, `FileStream`, `read_batch`, `DatDatabase::from_memory` and others. The logic is sound. The problem is layout. Several lines put a long condition and its label on one line, and they exceed the column limit the formatter enforces. Examples are the `IoError::unexpected_eof` check, the `ParseError` frames/report check, the `DatError::plain` check and the `portal_dat_fallback_path` check. The `fields` initializer in `records` is one over-long row. The `FileIndex::insert_or_assign` loop keeps its body on the `for` line.

The cause is probably that this file was written or edited without the formatter being run, or under an older configuration. The related test files and the error header appear to be in the same state. In the header, the one-line `struct Io { IoError error; };` style nested structs and an out-of-order `export.hpp` include are things the formatter would also change. So I treat this as bringing the file into agreement with the tool, not hand-styling it. I take whatever layout the formatter produces rather than inventing my own. Otherwise the next format run would undo my choices. That is why the `fields` array ends up column-aligned across two rows and the first `read_batch` call puts `.has_value()` right after the lambda's closing brace. The second `read_batch` check breaks after `check(` instead of after the first argument. These look a little uneven, but they are stable under the tool.

I could shorten the labels or pull conditions into named locals so lines fit without wrapping. I am not doing that. It would change the program's text beyond layout, and the labels act as a map from each check back to the API it covers. Renaming or restructuring would blur that for no gain. Pure reformatting keeps every condition expression and every string literal byte-identical.

For edge cases, I need to confirm that no string literal gets split and no operator precedence shifts when a `&&` chain is rewrapped. Whitespace cannot change evaluation here, but I still read each wrapped condition to be sure the same clauses are present. Examples are the `FileStream` check with its `finished()`, `chain_loops()`, `findings().any()`, `declared_size()` and `blocks().empty()` clauses, and the `visit_directory` check. The `for` loop that loses its same-line body must still control the `check` call beneath it. With no braces, that holds as long as the body remains the single following statement.

Other files need the same treatment in the same pass: the `DatError` and `ParseError` unit tests, whose table rows and expected-report concatenations get repacked, and the `DatError` header. I leave any file the formatter does not touch alone. I do not assume more files need it without running the tool over the whole tree.

No new test is needed, because behaviour does not change. What I want to pin down is that the smoke program still compiles and prints the same set of passing labels against a real archive. I also want a second formatter run over the file to produce no edits, which shows the layout is now stable.